Little-endian byte packing is hand-rolled all over the codebase. The script value serializer, the old model vertex-set compiler, a description-to-binary tool and the MPEG-to-WAV writer each shift and mask bytes their own way. That makes the on-disk byte order hard to audit and easy to get wrong. The byte output should stay exactly the same, but every writer should share one way of putting integers into bytes.

In the script value serializer, appendU32 builds a four-byte array by shifting the value right by 0, 8, 16 and 24. writeString packs each UTF-16 unit into two bytes the same way. writeTable back-patches the element count with its own loop over four shifts, and it only does so when buffer->count is at least countAt + 4. Each of these is correct, but each repeats the little-endian rule in a different form. The other writers repeat it again: two lambdas in the WAV header and a push_back loop in the tool. I'd rather have one store helper in foundation/bytes/ByteWriter.h that writes into a caller's pointer (storeU16le, storeU32le), plus an appending ByteWriter for headers built from scratch.

The serializer appends through appendScriptValueBytes and patches in place, so only the pointer-store form fits here. I keep the count >= countAt + 4 guard around the patch. A string unit is cast to uint16_t before it is stored. The old code kept only the low 16 bits anyway, so the output does not change. A test should check exact bytes: a string's length prefix and its units in little-endian order, including the terminator the loop writes at i == n. It should also check a table whose element count is patched after its entries. Both results should match what the old shifting code produced.